The PNG reader still reads ancillary chunks such as zTXt and iCCP. For a text chunk, libpng allocates the declared length before reading it, whatever the file actually holds. Only the chunks that make the picture should be processed. Others should be passed over in small reads.

Today StartReading sets user limits on picture side and caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes, plus a cached-chunk count, then calls png_read_info. The comment there says the cap exists because a compressed text chunk can inflate to any size. The cap bounds inflation, but libpng still allocates up to a text chunk's declared length before reading it, regardless of the bytes that follow. None of that data matters to us, since only IHDR, PLTE, tRNS, IDAT and IEND build the picture.

Rather than tightening the malloc cap, I'll tell libpng never to keep ancillary chunks with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1) before png_read_info, so they are read past in small pieces. I'll keep kMaxChunkBytes as a bound on whatever libpng still keeps and reword its comment. The zero-bomb test comment should now say the text chunk is skipped unread. The test should still pin that the bomb file reads without inflating its text or the image data past the picture.